A shell link's folder-change notice today carries only a borrowed pointer to the sender's raw identifier-list bytes. That pointer is valid only while the event is being handled. Receivers must decode the bytes themselves. A notice that is posted and handled later, or a sender whose list changes during the broadcast, can leave receivers reading stale or dangling data. Each notice should carry its own copy of the folder as a proper identifier list.

Right now TVelShellLink::FolderChanged takes a QByteArray and hands every receiver a TShellLinkEvent that holds a const pointer to those bytes. In TVelShellCombo, SetItemIndex and EntryPicked pass item->idList->Bytes(). In its event handler the combo calls IDList::FromBytes on *notice->IDList() and silently drops the notice if decoding fails. The pointer belongs to the sender. If a receiver alters the sender's list mid-broadcast, later receivers see the change. If an event is posted and handled after the source is gone, the pointer dangles.

I'll have FolderChanged take an IDList by value, so the link keeps its own copy. Each notice will hold an OptIDList that Folder() exposes, and Broadcast will give every receiver a fresh notice. The combo will pass *item->idList directly and use *notice->Folder() without decoding. That removes the decode-failure path there. Receivers that still want bytes, such as the test spies, will call Folder()->Bytes(). Tests should pin down three things. Two receivers both get the original folder even when the first clears the sender's list. A posted notice still logs its folder after the source IDList is destroyed. Notices other than the folder change carry no folder.